The main window's skin geometry tables (the sprite sheet offsets and the layout positions) live under the app folder, where the skin generator and other non-app code cannot sit cleanly beside them. Move them into the shared skin area with the other Qt-free geometry. The sheet namespace should get a name that says it is the main window's sheet, so that other sheets can follow.

This header picks the display's timer interval and frame layout from the display type. Types 0 and 1 get their own frames, and everything from 2 upward shares the FFT frame. It returns SkinSheet::FrameLayout and pulls in "app/SkinSheet.h". The sheet and MainLayout headers are plain aggregates with no Qt, so the generator can include them. They depend on "common/SkinGeometry.h", yet they sit under app/. I am moving both into common/skin next to SkinGeometry and renaming namespace SkinSheet to MainSheet. Keeping a SkinSheet alias would only hide the rename, so every user switches: here the include, the return type and the three enum values. The frmMain files, the volume dial, the playlist panel, ToolBarAnimation, the painter helpers and the main window test also need their includes and qualifiers updated.

While touching PutPicClip I am also replacing its hand-written checked-menu chain with DisplayFrameLayout(tickedIndex(...)), which keeps one mapping from type to frame. The mapping itself does not change. A build plus the existing main window test, which reads PlayButtonPressed offsets, should confirm nothing moved.